Loading a record always sets aside a buffer as large as the biggest record allowed, even when the file holds only a few bytes. Since loading happens often, this waste adds up. Memory use should follow the file's actual size, with results unchanged.

Right now loadrecord stats the open file and rejects anything that isn't a regular file or is larger than recordmost. It then fills a string of recordmost + 1 bytes from the descriptor. If the read yields more than recordmost, the file becomes notrecord; otherwise the text goes to parserecord. The extra byte is only there to catch a file that grew past the limit after the stat. I can size the buffer from st.st_size + 1 instead, since that is already checked to be at most recordmost.

The growth check then compares have against st.st_size. This is stricter than before: any growth after the stat, even one still under recordmost, now gives notrecord. I think that is acceptable, because a file that changes while being read is not a record I can trust. A shrink simply ends at EOF with fewer bytes and parses as before. An empty file gets a one-byte buffer. Tests should cover a small record, a record of exactly recordmost bytes loading normally, and an oversized file being notrecord.